The update dialog tests keep their own little QObject that takes over the http and https URL handlers so link clicks are recorded instead of opening a browser. The banner tests carry a near copy of it, and the frame tests already have a shared catcher for the same job. Three versions of one helper drift apart, and each copy needs its own moc include. The update dialog tests should reuse the shared test helper and lose their private copy, while checking the same opened links as before.

Today the update dialog test file defines OpenedUrls in its anonymous namespace. It has Q_OBJECT, registers itself through QDesktopServices::setUrlHandler for http and https with an open slot that appends url.toString() to urls, and unregisters in its destructor. Because the class is declared in the .cpp, the file ends with an include of update_dialogs_test.moc. The shared frametest::UrlCatcher in the frame test folder does the same thing, with a slot named openUrl that stores the FullyEncoded form. So here I can use it directly.

In the two ResultsAndLinks blocks I declare a frametest::UrlCatcher named opened where OpenedUrls stood. Then I drop the local class, the QDesktopServices include and the moc include, and add the url_catcher.h include. The banner test wants file and smb as well, so the catcher will take a scheme list that defaults to http and https. That keeps this file on the default. I could instead keep a thin subclass here as the banner test does, but with the default schemes a subclass adds nothing.

One thing to check is that the assertions on opened.urls still hold. The shared catcher records FullyEncoded strings, while the old code used the default toString(). For plain http addresses built from a host and path they probably match, but I should read what the test compares against. The test should still show that a link click opens the expected download address, and that with the placeholder download server nothing is opened.